The benchmark helpers each build their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname steps repeated and slightly different options in each copy. The wanted outcome is one shared way for them to open an ephemeral-port listener, so the copies stop drifting apart.

Right now CDrainingReceiver in this benchmark opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port back with getsockname and stores ntohs of it in m_port. CStatusResponder in the other benchmark does the same steps, but it also sets SO_REUSEADDR and uses a backlog of 128. The copies have already drifted. The service code probably has a helper that does this already, faxsim::OpenListener in SimServer.h. It takes a port and fills in the bound port by reference. I will call it with port zero and m_port, and I will treat a negative return as failure.

I am reusing that helper rather than pulling this file's private copy into a header. That way the simulator and the benchmarks bind in one agreed way. The backlog and the socket options then come from OpenListener. I still need to check what values it uses and whether it keeps SOCK_CLOEXEC. The failure path stays the same: the message and exit(1) here, abort in the responder. The responder also drops the arpa/inet.h and netinet/in.h includes. A quick check should confirm that each benchmark still gets a non-zero m_port and can connect to it.